When only the levels change across a sub-block, the later frames still go through the full per-frame path in keptWaveFrames. That happens even though every other input is held. The fast path that reuses frame f's held inputs should also cover that case, with levels still taken per frame, so that level automation costs less CPU.

Right now keptWaveFrames takes its shortcut only when f > 0 and block.heldThrough >= frames. The shortcut reads toFilter1 and toFilter2 once and fills the frames after the first from frame f's inputs. processFrames sets heldThrough to zero whenever the followers are not held. So a sub-block where only the levels move never gets the shortcut, even though routing and everything else stay fixed from inputs[1] to the end. I will give SubBlock a flag meaning "only the levels move". processFrames sets it from controlsHeld && levelsMove, and the shortcut accepts either condition. I am adding a separate flag rather than stretching heldThrough, because heldThrough promises that the inputs are the same bit for bit. Loosening that would break its other readers.

The loop has to keep reading levels per frame. I need to check that the body takes them from each frame and not from frame f. I will update the comment to say so. A test should run a sub-block with moving levels and everything else held, and check that the output matches the slow path sample for sample. It should also check that a change in routing or filter targets still turns the shortcut off.